The drop-down lists in the editor, such as the ones for picking a suite or a developer, cut a long entry off at the box edge, sometimes in the middle of a letter. The shown text should instead end with "…" where it stops. The opened list should still show every entry in full.

The header already gives labels a way never to cut their text silently, but a plain QComboBox draws its current text clipped to the edit field. PlaceList builds a plain QComboBox, so a long suite or developer name loses its tail with no sign that anything is missing. I will add a QComboBox subclass that overrides paintEvent. It lets the style draw the frame and arrow as usual, then draws CE_ComboBoxLabel with currentText swapped for an elided version. The items and the popup stay untouched, so the list it opens still shows every entry. Overriding paint is less work than a custom delegate or than eliding the item texts, and eliding the items would corrupt currentText for callers.

I will also expose ShownComboText, mirroring the existing ShownLabelText, so code and tests can see what the box shows. An editable box returns its text unchanged. The room is the width of the style's edit field minus two pixels, never less than one, and text that fits comes back whole. A test should pin both cases: text that fits comes back unchanged, and text that is too wide ends with "…" and fits the room. PlaceList then has to build the new class.